Help pages written by other word processors come out wrong. In LibreOffice and WordPad bulleted or numbered lists, an item's first line does not start where its wrapped lines do; WordPad gives no tab stop for this at all. LibreOffice's hidden text is shown, and a picture it places inside a shape is lost. Pictures we cannot draw, such as metafiles, EMF, Mac PICT or damaged PNG or JPEG, vanish with no sign, so the reader never knows anything was there. Such pages should read as their authors meant, and a missing picture should leave a visible "[picture]" mark.

Today `blockFormat` passes each RTF `\tx` stop straight to Qt as a distance from the page's left edge. Qt's layout measures tab positions from where the first line starts, though. For a list paragraph with a hanging first line, `\fi` negative and `\li` positive, the bullet's tab then lands in the wrong place, and the item's text is not under its wrapped lines. WordPad makes it worse: it writes `\fi-360\li720` and no `\tx` at all, so there is no stop to reach. I need to shift each stop by the first line's start, which is `left + first`, and drop any stop that falls at or before it. When the first line hangs and no stop lies between that start and the left indent, the left indent should count as a stop. That is where word processors put a bullet's text. This case is narrow on purpose: an author's own stop inside that range wins, and paragraphs without a hanging first line get no invented stop.

Pictures fail quietly now. `insertPicture` tries PNG or JPEG and simply returns if decoding fails, and other kinds are probably never attempted. I want any picture that cannot be shown to insert the text "[picture]" instead. It should use the run's own character format, so the mark matches the text around it. That changes the existing `pictures()` test: its damaged PNG would now add a mark and break the "abc" comparison. So I reduce that test to the good PNG and move the damaged case into the new table.

On the reader side, `\v` (hidden text) probably is not handled, so hidden runs leak into the page. A picture in a LibreOffice shape sits under `\shp`/`\shpinst` as the `pib` property, with `\sn`/`\sv` pairs around it. Those groups need destinations of their own: keep each property's name, read a value only when it is the picture, and skip the rest. Otherwise property values show up as text, or the picture is dropped. A picture inside hidden text must produce neither an image nor a mark.

The test should use real output where possible. I'll keep pages LibreOffice Writer produced, along with the sources and a script that made them. WordPad cannot run here, so its page is written by hand in the shape WordPad uses: bullets from `\pntext`, the hanging indent without a tab stop, and a pasted metafile. Small inline RTF strings cover EMF, Mac PICT, broken PNG, broken JPEG and a hidden picture. A helper loads the kept files from the test data directory. A second helper counts image fragments so the number of drawn pictures can be checked.

Each row states the text that must appear, the text that must not, and how many images are drawn. For the shape row, the text must contain the object replacement character between "Red" and "square." and must not contain "[picture]". The LibreOffice hidden and shape rows share one file, so both expect one image. Note that `QVERIFY(!rtf.isEmpty())` is there so that a missing data file fails loudly instead of passing on an empty document.

For list rows I check what a user actually sees. At a text width of 300, the item must wrap to at least two lines. The x position just after the first tab must equal the x where the second line starts, and that x must be greater than zero so the item really is indented.